Drawings with many groups slow down badly. Every name lookup in a dictionary, such as the group dictionary, walks all of its entries. Each time an entry is added, replaced or removed while undo is recording, the cost probably grows with the size of the whole dictionary. Drawing details into a large plan therefore gets slower as groups pile up. Lookups should stay quick however many entries there are, and recording a change for undo should cost about as much as the change itself. Behaviour must not change: names still match without regard to case, the first of any duplicate names still wins, and undo still restores the exact entries in their exact order.

Today `find` is a linear scan over `m_entries` that compares each stored name with `DbSameName` and returns the first match. Both `has` and `setAt` go through it, and so does `remove`, so each of them costs time in proportion to the number of entries. `setAt` and `remove` also call `assertWriteEnabled`, and the class declares its state with `ODDB_DECLARE_STATE`. I read that as a whole copy of the dictionary being kept for undo on every modification, though I should confirm it in `assertWriteEnabled`. The scan and the copy together make each change to a dictionary with many groups cost as much as the dictionary.

For lookup I will keep a map from a case-folded name to its position, `m_byName`. It is built lazily on the first `find` and marked with `m_indexed`. Both are mutable because `find` is const. `NameKey` folds with `towupper`. I still need to check that this agrees with `DbSameName` on every name that can occur, or lookups will start to disagree with the old behaviour. While I build the map I use `emplace`, which keeps the first position for a name, just as the scan returned the first match. Files can carry the same name twice, so I note that in `m_dupes`.

For undo I will switch `setAt` and `remove` to `isWriteEnabled` and record a small closure per change instead of a snapshot. Replacing an entry records the old id at that position. Appending records an erase of the last slot. Removing records a re-insert of the same name and id at the same position. The journal should undo in reverse order, so each recorded position is still correct when its closure runs. The closures hold the stub and look the object up again through `cast`, because the object behind it may change. I still need `cloneState` and `restoreState` for whatever path restores a whole state. `restoreState` copies and then drops the index, because the copied map may not match. `dbAddEntry`, the loading path, likewise just marks the index stale.

I could drop and rebuild the whole index on every insert or erase, since the code is simpler. But that puts the linear cost back on every undo step and every removal. So `insertAt` and `eraseAt` shift the stored positions past the changed slot. That is still a pass over the map, but it avoids folding and rehashing every name. When `m_dupes` is set, removing one copy could expose the other at a position the map never held, so in that case I just invalidate. I also invalidate if an insert finds its key already present.

The edge cases: the append in `setAt` only adds to the map when it is already built. Since `find` returned -1, the name cannot already be there. A replace keeps the same name, so the map needs no change. `remove` copies the name before erasing, because the closure needs it after the entry is gone.

Tests should check lookup against names that differ only in case. They should check a dictionary holding a duplicate name, that the first copy wins, and what happens after removing each copy. They should check that undo restores the exact order and ids after a mix of adds, replaces and removes, and that `find` still answers correctly afterwards. Finally, a snapshot restore must be followed by a correct lookup.